The visit and delivery code writes its SQL inline, in a form only the local data file understands. It relies on last_insert_rowid(), on rowid order, and on a claim that looks first and then marks inside a transaction. We now want the same operations to also run against a shared server store, where several terminals work on the same deliveries. Claims must stay exclusive across terminals and use the server's clock. Each visit should record which terminal took it. On the file store, behaviour should not change. Without this, two terminals could send the same mail twice.

Today every method in this part of CDbAccess carries its own SQL string. addLogin inserts the visit and then reads the new id back with last_insert_rowid(). It copies each address into t_send ordered by m.rowid, and finally marks a visit that has no deliveries as '3'. claimDelivery opens a batch, runs a select to check that the delivery is still '1' and unclaimed, and then writes claim_until. The shared kSummary statement recomputes ret_send after a send, a failure or a resend. All of this is written for the file engine. The claim depends on the batch's lock to keep others out between the look and the mark, and a server with many terminals gives no such guarantee.

What I need is for each operation to name its statement rather than spell it out. The store in use can then supply its own text. The names I pick describe the operation: the visit insert, the insert of the visit's deliveries, the visit summary, the claim, the release, and so on. That way the file dialect and the server dialect can differ where they must, such as in id retrieval, row order and clock handling, while the C++ flow stays the same. I could branch on usesServer() inside each method instead. But that would put two dialects into every function, and the same move is already going through the user, group and migration code.

The claim needs the most care. It becomes a single selectAny on the claim statement, with no separate mark step. So the statement itself has to take the delivery and yield a row only when it succeeded. On the server, that step should use the server's own time and record which terminal holds the claim. For that I build the parameters once in one helper. It carries the send id, the terminal's now and until for the file store, the lease length in milliseconds computed from the two stamps and clamped at zero so a bad pair never becomes negative, and the configured terminalId. The release and release-all calls use the same helper with empty times, so both stores see one parameter set. The empty stamps should simply give a lease of zero, but I still need to check that StampMs handles an empty string.

The visit insert also returns the new login_id directly through selectFirst, which replaces the separate last_insert_rowid() read. The visit records the terminal. On the file store this is the literal null, and on the server it is the configured terminalName in quotes, so the placeholder lands unquoted in the statement. The file-store version of the visit-insert statement has to accept that parameter even though it stores null.

Every statement I name has to exist for both stores and keep the current meaning on the file store. That covers summary rules ('1' while any delivery is due, '3' when one ended unsent or none exist, else '2'), the one-error-row-per-delivery renewal, the error-row cleanup after a successful resend, and the resend that first creates a missing delivery. The batch wrappers stay around the multi-step operations, so each one still commits or fails as a unit. The comments that explain the ordering in sendDelivery, failDelivery and resendMailError stay where they are.

Tests should check that the file store behaves as before. addLogin should return an id, copy the deliveries and mark a visit without deliveries '3'. A second claim on a claimed delivery should fail until it is released or the lease passes. releaseClaims should clear every claim. send, fail and resend should each leave the right ret_send. On the server store, two terminals claiming the same send_id should give exactly one winner, and the visit should carry the terminal's name.